Opening the hot cutoff or drawing cutoff dialog and pressing OK without touching the value should not change the saved setting. Today a cutoff larger than the drawing count shows clamped in the box, and that smaller number probably gets saved, silently losing the user's choice.

When there are fewer drawings than the stored cutoff, TSetForm bounds its spin box by TotalDrawings. With five drawings and HotCutoffCount at 10, the box shows 5. OKBtnClick then probably writes back whatever the box holds, so merely confirming the dialog shrinks the saved cutoff to 5. The setting is lost the moment more drawings are added. The computations that use the cutoff should clamp it themselves when they run, so the stored value can stay larger than the current drawing count.

I would rather keep the clamped display than widen the box's range. Widening it would show numbers the user cannot actually get. Instead, OK should save only when the shown value differs from the clamped starting value, meaning the user changed it. The test should cover both dialogs, SetOptions1Click for the hot cutoff and DrawingCutoff1Click for the drawing cutoff. It should check that the box shows 5 and that after OK the stored values are still 10 and 50.